The layout audit reports the same faults over and over. Every shown state re-checks the whole main window, so faults belonging to the status strip, the frame or an open setup page come back under every page's audit. This buries real findings and makes per-window filtering unreliable. Each audit should check, and report on, only the windows that state is about.

The audit also never looks at a monitor floated out of the status tabs into its own window. That view should be audited too, and then docked again. The frame should be checked once more at the end, when its tab row is crowded with every page open.

Today `audit(top, state)` bails out only when top is null or the state name isn't wanted. After that it hands the whole top window to `layoutaudit::Audit`, which grabs all of it and checks every control it finds. `record` filters by the fault's own window, but it still keeps everything wanted. So auditing the main window as "devicelist", then "status:strip", then "main" checks the same pixels three times. Each page audit under `auditPages` also carries along whatever else sits in the frame. The state name describes the snapshot, not what is inspected, and that mismatch is where the duplicates come from.

I want each call to name the windows it is responsible for. The state name then stays a label for the screenshot. The layout audit side gets a `Focus`: a predicate over window names plus the rectangle that holds them. `Auditor` then skips `checkControl` and the outside-room check for unchecked windows, and grabs only that area. Overlap checks still run on every visited widget, so unchecked windows still take part in the walk. I could have filtered faults after the fact in `record`. But that still renders and walks everything, and it cannot narrow the contrast grab.

I build the area from `roots_`, which already maps each named root widget to its window. I union the rectangles of visible roots whose name is in focus and which are `top` or lie under it, mapped into `top`'s coordinates. If nothing matches, the area stays invalid and the auditor falls back to the whole rect. The gate for running at all becomes: if a focus list is given, any of its windows is wanted.

Because the grab may now be a crop, contrast areas have to be shifted by the image origin and clipped to the image. The contrast check should also return early when the image is null. While there, `backgroundOf` should treat a box with no other colour at all as text on itself.

Callers change accordingly. A page audit focuses on its own window plus `component:AxesSel`. A setup page focuses on whichever `setup:` roots are currently visible, which a small helper collects after `nameWindows()`. The work menu focuses on itself. The three device-list states collapse into one call focused on all three, and each monitor tab is checked together with "status:monitors". At the end, after every page is open, the frame gets one more "main" audit, since its tab row only crowds then.

For floating monitors I walk `MonitorCount`. I skip any monitor whose window isn't wanted or whose float action is hidden or disabled. Otherwise I trigger `floatItems[t]` and assert that the monitor's widget is now a visible window. I audit it under "<window>-floating" with focus on that monitor. Then I call `SysMenu_CloseClick`, process events, and assert `MonitorFloats(t)` is false so later audits see it docked again.

A floating monitor brings its own designed overlaps, added for "monitor:*": the title bar picture under caption and buttons, the two looks of the stay-on-top button, and the frame bars meeting at the corners. A run should confirm that no fault shows up under more than one state for the same control. It should also confirm that each floated monitor docks back, and that screenshots still save under the shot name.